In the travel-group analysis, a group's outstanding amount is shown as due minus received, and its people count includes cancelled registrations. A cancelled registration that is owed a refund then makes the group seem to owe less. Outstanding should be what registrations actually still owe, and people should count only registrations still holding a seat.

Right now Group::outstanding() and Bucket::outstanding() both return due - received. Everything is netted at the group level. A cancelled registration that paid more than it now owes comes out with a negative balance. That negative then cancels out real debts from other registrations in the same group, so the group looks closer to settled than it is. A refund we owe is money going out, not a reduction in what others owe us. The fix has to work per registration, and the struct can't do that from its totals. So I'm adding an owed field that the builder fills by summing only the positive balances, meaning what each registration still owes. outstanding() will just return it. Bucket gets the same field, and Bucket::add has to accumulate it. I'll also make people count only registrations that aren't cancelled.

The code that builds groups probably lives elsewhere and needs updating to fill owed and to skip cancelled registrations in people. Anything that reads due - received directly should be checked too. A test should cover one group where a cancelled registration is overpaid and another registration still owes. The outstanding figure should equal only what the second one owes, and people should be 1.